When a capture stream fails (for example, the device is unplugged) and the client never asks why, the next stream opened on the same driver handle reports that old failure through DVM_STREAM_GETERROR. A newly initialised stream should start with no error and a zero count, so clients are not misled by a stream that is already finished.

InStreamInit resets most per-stream state when a stream starts: owner, basePeriod, errorCount, position, the head and tail of the queue, and timerId. It does not reset lastError. The error code a failed stream records stays in place unless DVM_STREAM_GETERROR reads it out, and probably the read is what clears it. If the client closes with RESET and FINI without asking, the next Init inherits the stale code. Init is the single point where a stream's lifetime begins, so clearing lastError to DV_ERR_OK next to errorCount there is the right fix. Clearing it in FINI would also work, but it would leave Init depending on every shutdown path having run, and the reset block in Init is plainly meant to list all per-stream state.

The test should reproduce the exact sequence. It starts a simulated stream that unplugs, waits for MM_DRVM_ERROR, then resets and finalises without querying. It then initialises a second client on the same handle and calls GETERROR with both out-values pre-filled with nonzero values. Both must come back as zero, so the test proves they are written rather than left untouched.